The impulse-response measurement gives no sense of progress while the sweep runs. It only reports "1 of 1" when everything is finished, and the analysis blocks the GUI thread. Progress should rise in percent during recording, and the analysis should run without freezing the window. The window test should confirm the bar ends at "100 %".

Today IrEngine::onRecorded converts the recording, releases the devices, runs AnalyseSweep inline and emits progress(1, 1) only when the result is good. The bar shows nothing useful during the sweep, and the GUI stalls for the whole analysis. I am moving the engine to percent. A timer looks at the recording every kProgressMs and reports it on a scale of 100. The engine reports 99 once everything is recorded and the devices are free, then runs the analysis off the GUI thread. It reports 100 only together with a result. On the display side, TRunProgress needs a percent mode that formats the bar as "N %" instead of the steps text.

A stop, or destroying the engine during the analysis, has to drop the result: no measured() and exactly one stopped(). The engine tests pin that down. They also check that progress always has a total of 100, never goes back, and ends at 100 exactly when there is one result. In the window test I only need to check that a finished run leaves the bar reading "100 %". That requires including QProgressBar to read RunProgress->Bar's text.